The literal-comparison test for LocalContrast5, which covers both in-place use and writing into a separate image, checks only one kernel build. The project can run under more than one kernel build, so a mismatch in the other build would slip through. The test should check the fast result against the literal reference under both builds. A failure message should say which build failed.

Right now the test goes through every picture from TestPictures and a fixed set of amounts, including edge values such as -300, 0, 255, 257 and 70000. For each pair it compares LocalContrast5 against literal::LocalContrast5 twice. The first check runs in place. The second writes into a separate output that is first filled with literal::RandomImage using seed 99, so any pixel the kernel fails to write shows up as a difference. All of this runs under whichever kernel build happens to be active, so any other build gets no coverage here. I want to wrap the whole body in ForBothKernelBuilds. From its use it probably calls the lambda once per build and passes a build name as a string. I still need to confirm how it switches builds and that it restores the previous state afterwards.

I keep the inner loops as they are and add the build name to both ASSERT_EQ messages, so a failure reports the build, the amount and the picture. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. I need to check whether ForBothKernelBuilds stops after a fatal failure or goes on to the next build. Either way the failure is still recorded. Other literal comparisons in this file probably need the same wrapping.